This source file no longer matches the project's formatting rules. Several lines run past the line width the formatter now expects, so a formatting check reports changes here and unrelated edits pick up noise. Bring the file in line with the current style without changing how the local server client or the connection handling behaves. Clean formatting keeps reviews focused on real changes.

In askLocalServer, two conditions sit on single long lines. One checks that socket() succeeded and connect() returned 0. The other compares what send() returned with message.size(). In LocalServer::acceptAll, the QObject::connect call that ties each QSocketNotifier's activated signal to receive(connection) is split so the arguments fill one long line. These lines are probably over the width the formatter is now configured for, since the matching header also has askLocalServer's declaration rewrapped. Nothing here is a logic problem. The need is only to match the formatter's output.

I'll let the formatter decide the breaks rather than wrapping by hand. In askLocalServer the first condition breaks before the ||, and the send comparison breaks before the !=. In acceptAll the notifier, signal and context stay together on the call line, and the lambda moves to a continuation line. Each early return of LocalAsk::NoAnswer or LocalAsk::OtherUser must stay tied to the same condition, and the capture of this and connection must not change. There are no behavioural edge cases. The check is that a formatting pass over the file produces no further changes and that the existing local server tests still pass unchanged.